Two scanner test files each carry their own identical copy of the helper that serves the stream thread's synchronised calls until a condition holds or a time limit runs out. The copies can drift apart. Both tests should use one shared definition instead.

Right now this test file defines ServeUntil in an anonymous namespace. It loops until the deadline, serving MainThreadCalls, returning true as soon as done() holds and otherwise waiting for work. Once time is up it serves a last time and returns done(). Another scanner test file has a word-for-word copy. Any fix to the timing or serving logic would have to be made twice. The scanner tests already share a header, the one that holds the scannertest helpers such as WindowOnBox, so the helper belongs there.

In that header I make it an inline function inside namespace scannertest, so every test that includes it can link. The header then needs chrono, functional and common/Threads.h of its own. Both tests drop their local copy and use a using-declaration for scannertest::ServeUntil, so the call sites stay the same. The other file also has to include the support header. Behaviour should not change, so the existing tests that call ServeUntil are the check. They must still build and pass.